The fuzzer and the reference transcript test decide whether standard error holds only warnings and notes by calling a static helper on the program's own Notes class. The harness should judge output independently, and Notes should not carry a check nothing in the program uses.

Today Notes::onlyNotes walks the text one newline-terminated line at a time. It accepts a line only if it starts with texts::kWarning or texts::kNote, in Czech or English. Empty text passes, and a last line with no trailing newline fails. The fuzzer's "a drawing with a message on standard error" check and the transcripts test both call it, so the same class that writes the notes also judges them. I want the harness to own this check. I will move it into the naive dialogue helpers as naive::onlyNotes, include naive_dialogue.h in the fuzzer, and delete both the declaration and the definition from Notes.

Deleting it outright rather than leaving a forwarding wrapper keeps Notes free of test-only API. I still need to check that no other caller uses the old name. The new version must keep the exact rules: both languages, both prefixes, empty text accepted, and a trailing line without a newline rejected. A small test should cover each of those cases.